The `--export` option converts exactly one .X file per run, and the command line refuses a second file with "only one file can be opened". Converting a whole set of models therefore needs a shell loop, with the program started once per file. I want to pass a folder and any number of .X files, and get one .glb per file written into that folder. A folder is either a name ending in '/' or an existing folder. The usage line and help should describe this. The parser should also keep rejecting combinations that make no sense, with clear messages.

Today ParseCommandLine refuses more than one positional name outright with "only one file can be opened". The first name becomes fileName and hasFile is set. ExportCommand then checks the render options and --watch, checks that exportOut is present, and checks that a file was given. It finally requires a .glb or .gltf extension before making exportOut absolute. None of this allows a folder target, and several inputs cannot reach it.

The main design question is how to tell "write into this folder" apart from "write this file". I plan two rules. A trailing '/' always means a folder. Without the slash, an existing directory counts as a folder only when its name is not .glb or .gltf. That keeps the old meaning of `--export named.glb a.x`: it is still the file's name, even if a directory of that name happens to exist, and it is refused when writing. `named.glb/` with the slash does write into it. Checking only that the path is a directory would quietly change what an existing command means, so I am not doing that. An extra flag would be harder to remember than a trailing slash.

The file-count check in ParseCommandLine has to loosen. It should reject several names only when --export is absent, and when there are several it should not set fileName. ExportCommand then needs the full list of names, so its signature grows a names vector. In the folder branch the following happens. A name that ends in '/' but is not a directory, whether missing or a plain file, is refused with "not a folder". Having no names at all is refused with "needs the .X files". Otherwise each name is made absolute against currentDir and kept in order in a new exportFiles vector. exportOut becomes the absolute folder with trailing slashes removed, and a new exportToFolder flag is set. In the file branch, more than one name is refused with a message saying that OUT.glb converts one file and a folder takes many. The existing render-option and --watch refusals run first, so they still apply to folder export.

The header gains the flag and the vector, along with a comment on the Export action. The usage line should read `[--export OUT.glb|OUT.gltf|DIR/]` and `[FILE.x...]`, and the help text should mention `--export DIR/`. Actually writing the files is outside the parser. Each file becomes exportOut/NAME.glb, and a second file with the same base name probably needs a suffix such as NAME-2.glb. That part needs its own end-to-end check that each output equals the single export of its file.

For this file, the help test has to match the new usage line exactly and look for "--export DIR/" in the help. The new parser test builds a real temporary directory with mkdtemp, which means adding cstdlib, plus fstream to create a plain file. The directory holds an `out` folder, a folder called `named.glb`, and a file called `plain`. Each case parses with that directory as currentDir.

The accepted cases are: a trailing slash with relative and nested files, an existing folder without a slash, files placed before `--export=out/`, and `named.glb/`. Each is checked for the Export action, the absolute folder without its slash, and the absolute file list in order. The `named.glb` case without the slash must give a plain file export with exportToFolder false. The refused cases must each give Usage with the matching message fragment: no files, a missing folder, a plain file with a slash, a .glb name with two files, a folder together with --size, and two files without --export. The test removes the temporary directory at the end.